When a few pictures are added or changed after a full pair search, finding their similar pairs today means indexing them much as a full search would and walking the whole index. For a handful of new hashes against many stored ones, that costs about as much as searching everything again. We want rescans to find the pairs between a small set of hashes and a large existing index cheaply, doing work in proportion to the few new hashes. The pairs found must be the same as before, each found once.

The hash index splits each hash into chunks and keeps a table per chunk: the ids sorted by the chunk's value, their sketches, and a start array over every possible value. The pairs come out in parts, each a chunk with a flip mask. joinAcross finds pairs across hashes, but it is written around one index over all hashes, with a `mine` mask and low/reach bounds. What I need now is to probe a small, separate set of hashes against a large base index built by the same plan. Building a full start array for a few hashes wastes memory, and walking every bucket of the base wastes time.

So I give the constructor a `probe` flag. A probe index keeps no bucket starts, only its ids and sketches sorted by each chunk's value. A new joinProbe walks the probe's sorted ids. When the chunk value changes, it looks up the base bucket at value XOR flip through the base's start array. It then tests sketches, the low/reach window on y, the full popcount against the given threshold, and metEarlier, so that each pair comes from exactly one part. The threshold may be at most the plan's, so a rescan can ask for less. When the plan has no chunks, parts are blocks of kBlock ids and are compared directly over low[x]..reach[x]. Dispatch follows joinAcross, with a popcnt-targeted variant and a plain one. Callers also need the plan to build a matching probe index, so I expose plan().

A test should compare joinProbe's output against brute force for small probes, including a threshold below the plan's, empty low/reach ranges, and the zero-chunk plan. It should also check that no pair appears twice across parts. The constructor's probe branch and the pair search's rescan path still need a look.